Pressing Ctrl+C in the terminal, or sending SIGINT or SIGTERM, does nothing while the FelmoraSettings launcher dialog is open. The signal is swallowed, the window stays up, and the launcher has to be killed some other way. It should end promptly on those signals, like any command-line program, and without writing a settings file. An end-to-end test should guard this.

The launcher's dialog loop in DialogBoxParamA runs our own emulation of Windows' dialog manager and never reads SDL events. The display lists start SDL to enumerate modes, and SDL installs handlers for SIGINT and SIGTERM that turn them into SDL quit events. Nobody takes those events, so Ctrl+C just disappears. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before the dialog is built. Setting it there rather than where SDL is initialised covers whichever code path starts SDL during the dialog's life. With default handling back, the process dies on the signal and saves nothing. I could poll SDL for quit events inside the dialog loop instead, but that would tie the emulated dialog manager to SDL's event queue just to undo a side effect we never wanted.

The test starts the launcher and waits for the "Settings" window. It sends SIGINT and expects the process to exit within 5 seconds, with no settings file written. While I'm in the test file I'm also moving the 800x600 mode setup into X11Client::AddDisplayMode, using the test's existing x11 connection. That drops ExtraDisplayModes from this test. Whether other tests still use ExtraDisplayModes needs a look before it can go. I'm also removing some unused cstring and cstdio includes.